The current-location dialog ("Standort") and the place dialog ("Ort eingeben") each carry their own copy of the city and street combo box logic. Both build two editable boxes, fill them with the places the standard trips know, pre-set the given place, refresh the streets whenever the city changes, and read back the trimmed texts. Two copies can drift apart and must be fixed twice. The wanted outcome is that both dialogs share one implementation of this city/street entry, with exactly the same behaviour as today.

Right now CStandortDlg and COrtDlg have nearly identical code. Each creates m_city and m_street as editable QComboBoxes with object names taken from kCity and kStreet. Each fills the city box with FillKeepingText and KnownCities, sets the edit text to place.city, and fills the street box with KnownStreets for that city before setting place.street. Each connects currentTextChanged on the city box to refill the street box from the trimmed city text. Finally, each ChosenPlace builds a Place from the trimmed currentText of street and city. The lambda captures this so it can reach m_ctx.document.standardTrips. That is the only reason COrtDlg keeps m_ctx, and it also has its own Q helper for this.

I am moving all of this into a small helper in ledger/ui/PlaceCombos.h. MakePlaceCombos takes the parent, the standard trip list, the initial place and the two control ids, and returns a PlaceCombos value with city and street pointers and a Chosen() method. Each dialog keeps that value as a single m_place member. The helper holds the standard trip list itself, probably by reference, so the connection no longer needs the dialog's context. COrtDlg can then drop m_ctx and its Q helper. CStandortDlg still needs m_ctx for other things, so it keeps it. I keep the object names, the fill order (cities, then city text, then streets, then street text) and the trimming, so that lookups by control id and the returned Place do not change. COrtDlg's initial focus moves to m_place.city.

Both headers now include PlaceCombos.h in place of the QComboBox forward declaration. In the dialogs, that include replaces the QComboBox and StandardTripList includes. A test should check four things. First, both combos have the kCity and kStreet object names. Second, the initial texts match the given place. Third, changing the city refills the streets without losing the street text that is being typed. Fourth, Chosen() trims both fields.